The float-to-shortest-text helper sits with the line and field parsing code, though it is output formatting. It belongs with the other exact number-to-text functions, so code that only formats numbers need not depend on the parser. Existing callers must keep compiling unchanged.

Today the parsing header declares shortestFloatText beside wholeInteger and parseInt, and the parsing source defines it. It returns "nan" when std::isnan is true; otherwise it uses std::to_chars, which gives the shortest round-trip text in C-locale notation. That is a formatting job and fits next to exactNumberText in fileio/exact_numbers.h. I am moving both the declaration and its comment there, and the definition into the matching source file. Rather than hunt down every caller, I have the parsing header include exact_numbers.h, so anyone who used the function through it still sees it.

In the new place I test for NaN with value != value. The result is the same, and the formatting file probably does not need <cmath> for it. Whether the parsing source still needs <cmath> or <charconv> is worth a look. A test should check the outputs the comment promises: "0.01", "0.033333335", "1e-06", "inf", "-inf" and "nan". It should also check that the text stays the same under a comma-decimal locale.